When the GPU usage refresh and the connection snapshot are both due in the same round, the helper walks every descriptor link of every process twice. Once is to find which processes hold GPU render devices. Once more is to find which process owns each socket. That descriptor walk is the most expensive part of the cycle, so overlapping rounds cost roughly double for no benefit. In such rounds the walk should run only once and feed both consumers. The GPU results and the connection output must come out exactly as they would have otherwise.

Today `run_round` calls `proc_gpu_usage` with a fresh pid list. When its cached descriptor lists are stale, that presumably reads each process's fd links to find `/dev/dri` entries. Later in the round, if `due(t, state.last_conns, kConnsSpacingSecs)` holds, `conns_probe` takes another `proc_pids` list and probably walks the same links again to map socket inodes to pids. Both walks visit the same links and just keep different targets. When both consumers want fresh data in one round, one pass can sort each link into either bucket.

I'll take the pid list and the time once. If `gpu_fds_stale` says the GPU lists need rebuilding and connections are due, a helper walks the fds through `ProcDir::for_each_fd_link`. It records socket inodes into a `SocketOwners` map and `/dev/dri` names into a `GpuFdLists`. It then hands the GPU lists to the GPU state via `gpu_take_fds` at the same `now`, so `proc_gpu_usage` sees them as fresh and skips its own walk. I still need to add `gpu_fds_stale` and `gpu_take_fds` to the GPU side, plus a `conns_probe` overload that accepts prebuilt owners. `emplace` keeps the first pid for an inode, matching "first listed owns a shared socket". I should check that the existing probe uses the same rule.

Ordering matters here. The owners are still built before any connection table is read, as the direct path does, so a socket opened between the walk and the table read behaves the same either way. When only one consumer is due, I leave the old paths alone rather than always doing the combined scan, since that would waste work on the unneeded side. A lambda capturing a mutable `pid` avoids allocating a closure per process. Tests should cover a few things. In a round where both are due, descriptor links are read once. The GPU table and the connection rows should match what the separate paths produce. Rounds where only one is due should behave as before. A socket shared by two processes should be attributed to the first pid.